The report code keeps its own private helpers for naming a transfer kind and a size, which duplicate the shared simulator naming functions. The shared kind names also carry trailing padding the report's copies lack. The report should rely on a single source of these names, so the labels cannot drift apart.

In this file, `kind_name` repeats the switch over `Sim_transfer` already found in `g_sim_kind_name`. `size_name` only forwards to `g_sim_size_name`. The copies have drifted: the shared function returns "IN  MDL  " and "OUT MDL  " with trailing spaces, while the local one returns them without. The local one also returns `const char*`, which the report passes straight to `printf`. The shared one returns `std::string`, so callers need `.c_str()`. I'm deleting both local helpers and keeping `is_mdl` and `per_mib`.

To let the report use the shared function without extra `.c_str()` calls, I'll change `g_sim_kind_name` to return `const char*` and drop its trailing spaces. Its string literals make that fine. The header declaration has to match. The other caller, which formats with `%s` and `.c_str()`, should move to `%-9s` so its column alignment does not depend on padding baked into the strings. Every report call site switches to the `g_sim_` names. A check should confirm the report still prints "IN  MDL" and "OUT MDL" in the same columns as before.